The profile table's column sort, and the text-ordering routine behind it, only accept texts that live in std::string objects. Profile fields are moving to a compact text type that offers a view but no std::string to point at, so sorting can no longer read the cells in place. Sorting should work on any contiguous text, still without copying it, and keep the same byte-wise, stable order.

Right now stableTextOrder takes a vector of const std::string pointers. It builds a Key per text from two 8-byte padded prefixes produced by bytesFrom, plus the index. It sorts on those keys and falls back to std::string::compare only when both prefixes match. profileCell hands back a const std::string reference, with function-local statics for the DHCP cell and the empty default, so the model can take addresses. Once the profile fields become CompactText, there is no std::string left to reference. Materialising strings would bring back the copies the comment in sortRows says we avoid. Taking std::string_view everywhere fits better. bytesFrom only uses size() and data(), and string_view::compare orders bytes the same way std::string::compare does, so the result does not change.

profileCell then returns views: the field's view(), a view of texts::kDhcpCell (which probably has static storage, so the view stays valid), or an empty view. The statics are no longer needed. sortRows fills a vector of views, and the test builds views straight from its strings. The existing test should still pin down the hard cases. Those are texts that differ only past 8 or 16 bytes, embedded low bytes like "\x01", equal texts keeping their order, both directions, and empty input.